In the POP3 transfer tests, several cases act out a fresh program start by throwing away the current transfer, building a new `MailTransfer` from the view and socket, and installing it. Each test writes these three lines itself, with only a short comment saying what they mean. The same step should be written once, named for what it means, so that tests which simulate a restart read clearly and stay the same.

In at least two tests, SwappedRepliesEndTheCheckAndTheServerIsNoLongerPipelined and AMessageFarUnderItsListedSizeBlocksNothing, each pass through the byte-by-byte/whole or pipelining/one-at-a-time loop does the same three steps. It resets `transfer`, makes a new `MailTransfer` with `view` and `socket`, and calls `InstallTransfer` on it. The only explanation is the trailing comment "a new run". The point of these steps is that nothing the transfer learned earlier (for example, that the server is no longer pipelined) carries over, so it matters that every copy does all three in the same order. The old transfer has to be reset before the new one is built, and the new one has to be installed. If a later copy leaves out the install, the test probably runs against a stale hook.

I'm adding a protected helper on `Pop3Test`, next to `Commands()`, with a comment saying the program has started anew and the transfer remembers nothing of earlier checks. Both loops then call it. I keep it in the fixture rather than in `TransferTest` because only these POP3 tests need the restart idea so far. The per-iteration setup around it stays where it is: the fresh `DataFolder`, `prompter.shown.clear()`, and resetting `pop`. These still happen in the same order relative to the new call. Test behaviour does not change, so the existing tests passing as before is enough.